Today there is no easy way to connect a tablet to the running matrix service. Someone has to find the token file, work out the web page's address, and type both on the tablet. I want a command-line option on the daemon, `--pair`, that asks the running service for a short pairing code. It should print that code together with the web page's address as a QR code and then exit. It must work without naming a device when only one service runs, and it must let me name the device when several run on the same machine.

MatrixdOptions::parse builds the full option set, parses it, and then branches. --show-token returns Outcome::Run early because it needs no device. Everything else goes on to build a LinkOptions from --serial, --tcp, --id and the other options, and then checks things like --listen. A pairing request is similar to --show-token in that it does not run a service itself. It only talks to one that already runs. The difference is that it may need to know which device's service to ask.

So I add a pair option and a matching pair boolean, plus a pairSocket string, to the options class. When --pair is set with neither --serial nor --tcp, I return Outcome::Run right away and leave pairSocket empty. The caller then treats an empty socket as "the one service that runs", which fits the single-service case. When a device is named, I let the normal LinkOptions handling run so that endpoint and matrixId are filled in the usual way. I then derive the local socket name with ControlServer::localNameFor(deviceName()) and return before the listen, port and poll validation, since none of those matter for a client. Deriving the name through the same function the service uses is the point: a name built separately could drift from the one the service actually listens on.

Other work is needed alongside this. The service gets an offerPairing() that hands out a new code with the web address. The control server has to answer a pairing request over its local socket. The main entry point has to connect, print the QR code, and exit. Tests should check a few things. Bare --pair yields Run with pair set and an empty pairSocket. --pair with --serial or --tcp yields the socket name localNameFor gives for that device. Bad link values given alongside --pair still produce errors. Invalid --listen values are ignored once --pair is set.